When a line in the tracker's list, or the tracker's form, has an item link that is rejected, the user only sees the old dialog message, whose example begins with http. That message does not say that a link copied from the browser (https) is fine. It also does not say what is actually wrong with this particular link. Users need to see why their link fails, for example because it is on the wrong site or has no item id, so they can fix it.

Right now `LineProblem` runs `ValidateForm` on the line as the form would hold it. For any rejection it returns the check's message converted from GBK. For a bad item link that message is only the dialog's text, with an http example. I want to keep that text as the start, because the tests and the tracker check that the message still begins with it. After it I want a blank line, a note that a browser link can be copied directly, with an https example on `ItemHost()`, and then one specific reason when I can find one. I do not want to change `ValidateForm` or the dialog's own message. The dialog is shared, and only the tracker needs the extra detail. So I branch on `FormRejection::BadItemLink` before the general return and build the text in a small helper. That helper needs `messages.h` for `BadItemLink()` and `search_address.h` for `ItemHost()`.

For the reason itself, I find the "://" and take the host up to the first '/', '?' or '#'. If the host is non-empty and is not the item host, I name it. Otherwise, if the link has no "id=" at all, I say the id is missing. The match is case-sensitive, so "ID=1" counts as missing. Without a scheme I add no reason. Tests should pin the exact full text for the "?ID=1" case. They should also check that the tracker's message still starts with the old text, mentions the foreign host ("elsewhere"), and shows the https example.